When the campaign detail bottom sheet swaps in its loaded content, it comes back at the wrong height. It can be clipped or sized for the earlier placeholder. The sheet should open at the height of its new content so the whole detail view is visible.

In showCampaignDetail, a lambda adds the loaded content to the holder, then immediately forces layout on the panel. It calls invalidate() and activate() on the panel's layout, resets the minimum and maximum heights, and calls guard->open() again. Doing this synchronously does not seem to work. The content has just been added, and its size hints probably still depend on layout passes that have not run yet, such as wrapped labels. So open() measures a height that is not final.

I am replacing the manual layout forcing with a zero-delay QTimer::singleShot. It is parented to holder, so it is dropped if the holder dies. It checks the QPointer guard and only then calls open(). By that point the event loop has processed the pending layout requests, and the panel picks up its real height. Because of this I no longer need to clear the height constraints by hand, though it is worth confirming that open() itself does not depend on that reset. Other callers still need a look to see whether they rely on open() happening synchronously. A test should load a campaign detail, wait a tick, and check that the panel's height matches the height of its laid-out content.